Clearing a list view from script removes its items one at a time. Each removal makes the view restack its children, so clearing a long list costs far more than it should. Clearing should take every item out in one go, leave exactly the same end state, and still free the items when asked.

Today ClearListItem walks the view's children. For each child that AsItem accepts, it calls view->RemoveItem and, if that succeeds and the free flag is set, queues the item for deletion. Each RemoveItem on the view probably also takes the child out of the children and triggers a restack, so a clear of n items restacks n times. I want one bulk removal on the list, RemoveAllItems. It does, for every owned item from last to first, what RemoveItem followed by RemoveChild would do, in one pass over the array and one over the children. It hands back the removed items so I can queue them for deletion afterwards.

Items held in the array but parented elsewhere must be skipped. Children that are not listed, and plain sprites, must stay where they are. SetStartItem and the returned hadChildren value stay as they are. A test should check that clearing at once leaves the same array, children, current item and removed order as removing one at a time, including for held, unlisted and non-item children.